The bottom row of the main window is still an empty 40-pixel "Configuration" placeholder frame. There is no way to reach the receiver's configuration from the main window: sound devices, DDS clock and IF settings, serial port, and encoder options. Replace the placeholder with a working configuration panel.

In frmMain::buildPanels the fifth row, m_row[4], is built with ReservedFrame("Configuration", "frConfig", 40, this). That gives a titled box with nothing in it. The configuration logic now exists on the app side (ConfigForm reads the session's devices, the VFO's clock and IF, and the panel flags), but no widget in the main window shows it. I will follow the pattern the other rows use. I construct the panel from m_core and the window, keep it in a typed member m_config, and place that same pointer in m_row[4]. This way the row array and the layout code further down need no changes.

The header needs a forward declaration, the m_config member defaulting to nullptr, and a config() accessor like frequency() or power(). The .cpp needs the include. The spectrum row stays a reserved frame.

A test should check that after buildPanels, config() is non-null and is the widget in the last row of the layout. It should also check that the panel reflects the core's VFO settings when loaded.